On Linux, a channel data file whose name is not valid UTF-8 cannot be opened or saved. This applies whether the file is given on the command line or chosen in the program. The bytes get replaced along the way, so the file "does not exist". Names should keep their exact bytes so any file the system accepts can be used, and error messages should still show a readable name.

Today toPath in the document code turns the QString into a std::filesystem::path through toStdU16String. That is fine only when the QString already holds the right text. A name made of non-UTF-8 bytes has usually lost them before it arrives: QApplication::arguments() turns such bytes into U+FFFD. From then on nothing maps back to the real file, so OnSaveDocument and opening both hit the wrong path. Better decoding in toPath alone cannot fix this. The bytes have to be carried inside the QString from the start, and the same helpers have to turn them back into the filesystem path. So main builds its argument list with FileNameFromBytes from argv. toPath calls a shared FileSystemPath conversion in FileNames.h.

Edge cases come with this. A relative name on the command line is made absolute from the bytes of the current working folder, so nothing decodes it. Messages must show DisplayFileName rather than the raw carrier string. Message building in OnSaveDocument still passes path straight to toNativeSeparators, and that probably needs a look. A test should round-trip a name containing an invalid UTF-8 byte through save and open.